Questions in plain English cannot be mapped onto stored relations yet. A relation definition cannot say which names read in reverse ("X directed Y" versus "directed_by"), or whether a subject may hold several objects at once. It also cannot list the words a question might use for it. A question reader needs all three to pick the relation and the asked end without guessing.

Today `RelationDefinition` carries a canonical name, `aliases` indexed by normalised form, and flags such as `transitive`, `temporal` and `causal`. None of these tells a reader of questions how a relation is worded in English or which way round a name reads. The new question reader stems the relation's name, aliases and phrases into word forms. It then decides the asked end from the entity's position. It also needs to know when two answers held at once are co-values rather than rivals; the walker's reading carries a `many_valued` bit for exactly this. I add `inverse_aliases`, which are names that state "Y name X", kept as supplied and indexed by normalised form like `aliases`. I also add a `many_valued` flag that defaults to false, so existing relations keep one-at-a-time behaviour. Last is `question_phrases`, a list of plain lower-case words or short phrases in the relation's own reading.

I keep inverse aliases separate from `aliases` because folding them in would lose the direction, and that is exactly what the reader needs. The defaulted `operator==` covers the new members without change. The loaders, serialisation and validation probably need to fill these fields and check normalisation. Tests should pin down that equality sees the new fields, and that an inverse alias flips the asked end.